When an exchange with the card ends early, whatever is still arriving on the serial line stays in the port's receive buffer. That can be a late answer or the rest of an echo. The next write then reads those stale bytes as its own echo or answer, and the exchange goes wrong. Each write-with-echo should start from an empty receive side, so leftovers from a failed exchange cannot corrupt the next one.

Today CardWriteWithEcho swaps the request buffer to `bytes`, writes `length` bytes and reads the echo back. It assumes the receive buffer holds nothing older. If a previous exchange timed out or broke off, for example on a missing echo or a T=1 block given up on, bytes from that exchange can still land in the port. The next read then takes them as the fresh echo. I plan to purge the receive side with IOCTL_SERIAL_PURGE and SERIAL_PURGE_RXCLEAR through SerialControl before every write. I will reset SmartcardReply.BufferLength first and return the purge status if the purge fails. Doing it here, rather than after each failure path, covers every caller, including T=0 procedure bytes and T=1 blocks, with one rule.

The header comment has to describe the purge. Every trace-based test gains a "PURGE 8" before each WRITE, and the T=0 complement path gains one per byte. The negotiation trace shifts by one, MissingEcho expects three trace entries, and the CRC test's indices move. The T=1 line-fault card probably needs CRC now, because fuller recovery exposes double bit flips that LRC cannot detect.